The service-control tests call the dispatcher directly. If the dispatcher never returns, because of a regression in stop handling, a lost signal or a service main that never finishes, the whole test binary hangs. CI then sits until some outer timeout kills it, and the log does not say which test was stuck. I want each dispatcher run in these tests to be bounded. If it fails to end within about ten seconds, the test should be pushed to finish and report a clear failure saying the dispatcher did not end on its own. It should not block forever.

Today every test in the ServiceControl fixture calls StartServiceCtrlDispatcherA directly on the test thread. That covers the stop-signal test for each signal number, the handle-after-return test, the interrogate-then-stop test, the accept-before-stop test, the nested-dispatcher test, the no-handler test, the sigaction-restore test and the systemd-variables test. Each of them depends on the dispatcher returning by itself: the sample service raises a stop signal, or a helper thread sends SERVICE_CONTROL_STOP through sendServiceControlForTesting. If any of that breaks, the call blocks and nothing in the test can recover.

I don't want to move the dispatcher onto a worker thread and time out the join. Several assertions depend on the dispatcher running on the test's own thread. The clearest case is that gObserved.handlerThread must equal std::this_thread::get_id(), and signal delivery and sigaction restoration are probably tied to the calling thread as well. So the dispatcher stays where it is, and a small helper, dispatch, wraps it and starts a watchdog thread alongside. The test hook already exists for injecting controls, so the watchdog can use sendServiceControlForTesting(SERVICE_CONTROL_STOP) to unstick a dispatcher that is waiting for a stop.

The watchdog polls a done flag in 10 ms steps, 1000 times, which gives roughly ten seconds before it acts. Polling keeps join prompt once the dispatcher returns normally, so passing tests don't pay the full timeout. After that grace period it enters a second loop of up to 100 attempts, 100 ms apart. Each attempt sets a rescued flag and sends a stop. I repeat the stop because one early stop might arrive before the service has registered a handler or accepted stops; the StopWaitsUntilTheServiceAcceptsIt case shows that stops can be held back. If the dispatcher still hasn't returned after those attempts, the watchdog exits anyway. The test thread then stays blocked in a dispatcher that may never end, but the rescue attempts are spent by then, and a stop is the only lever the code offers.

After StartServiceCtrlDispatcherA returns, the helper sets done, joins the watchdog, and records EXPECT_FALSE(rescued) with a message saying the dispatcher did not end by itself. It returns the dispatcher's BOOL so the callers' EXPECT_EQ and ASSERT_EQ against TRUE read the same as before. Both flags are std::atomic<bool> because two threads touch them, and capturing them by reference is fine because the join happens before they go out of scope.

There are edge cases. The ReturnsWhenTheServiceEndsWithoutAHandler test has no handler, so a rescue stop there probably goes nowhere. That is acceptable, because that test only hangs if something else is wrong. In OtherControlsReachTheHandlerWithoutStopping, the manager thread already sends a stop after 50 ms, well inside the grace period, so the watchdog stays quiet. The systemd-variables test calls the dispatcher with its own table, and the earlier failing call in that test is left as a direct call because it returns immediately with an error.

Every call site that can block should go through the helper. In the loop test, the signal number is still streamed after the result. What I want from the tests is that passing cases see rescued stay false and finish quickly, and that a hung dispatcher turns into a labelled failure rather than a stalled run.